The two ways of reading a draw history, one from borrowed bytes and one that takes ownership of them, each do their own check that the numbers-per-draw count is above zero and their own encoding detection and conversion to UTF-8. Both carry the same error messages. The copies can drift apart, so that one entry point accepts or rejects input the other treats differently. I want the checks and the conversion to live in one place, with both entry points behaving exactly as they do now. The owned variant must keep letting go of the original bytes once they are converted.

Today `ReadDrawHistory` checks `shape.drawn < 1` itself. It then asks `NeedsConverting` whether the bytes start with either UTF-16 byte-order mark or are not valid UTF-8. If so, it converts with `AsUtf8` into a local string, fails with `NoTextMessage` when that yields nothing, and passes the resulting view to `ReadUtf8`. `ReadOwnedDrawHistory` repeats the conversion step, with the difference that the converted text is moved over `bytes`. For the drawn check it sends the `drawn < 1` case back to `ReadDrawHistory` just to reach the same failure. So the validation and the encoding step sit in two places, and `ReadUtf8` only ever sees text that is already UTF-8.

I plan to push both steps down into the shared reader and rename it `ReadInto`, since it no longer takes UTF-8 only. It gets the raw bytes plus the `held` string. The borrowed entry point passes an empty local string. The owned entry point passes its own buffer as both the bytes and `held`. With that, both public functions become one-line forwards. The small helpers `NeedsConverting` and `NoTextMessage` lose their only double use, so I inline them into the one caller, keeping the BOM tests, the `IsUtf8` test and both message texts word for word. I could keep the helpers and only dedupe the callers, but then the drawn check and the conversion would still be spread across two functions for no gain.

The delicate part is aliasing in the owned case. There `bytes` is a view into `held`. `AsUtf8(bytes)` has to finish reading before `held` is overwritten. After the move, the view points at storage that is gone, so nothing below that point may touch `bytes` again, only `text`, which I repoint at `held`. I'll put a comment on that assignment so nobody later reaches for `bytes` in the rest of the function. In the borrowed case `held` starts empty, so taking the converted text is harmless. When no conversion happens, `text` stays equal to `bytes`, which lies in the caller's storage or in `held` itself. The JSON path also uses `held` for the lines it builds. I still need to check that it does not overwrite `held` while `text` points into it.

The order of checks stays the same as now. The drawn-count failure comes before any encoding work, and the not-UTF-8-nor-GBK failure comes before parsing, for both entry points. The owned path used to produce its drawn-count error by delegating, and it now gets the identical message directly. Other callers only use the public functions, so nothing else should need changing, though I'll grep to confirm no one else used the removed helpers.

Tests should run both entry points over the same inputs and expect identical outcomes: plain UTF-8, UTF-16 with each byte-order mark, GBK text, bytes that decode as neither (checking the exact message), and a shape with `drawn` of zero. For the owned path with converted input, a run under a memory checker would catch any read of the freed original bytes.